When a worker thread sends a message to a registered window, it blocks until the UI dispatcher has run the call on the UI thread. For frequent, fire-and-forget traffic such as progress position updates, this makes the scan, walks and writer wait on the UI. Such sends should be able to return at once and be delivered later, coalesced where possible.

Today SendMessage takes a shared lock on the registry. It returns 0 if the hwnd has no target. If a UI thread is set and the caller is a different thread, it copies r.dispatcher and later runs the delivery through it, so the worker waits for the UI thread to handle the message. That round trip is the cost for progress updates. The workers do not need the LRESULT from those updates, and sending every intermediate position is wasted work anyway. I am not changing the dispatcher itself, because other sends probably do depend on synchronous delivery and a real result.

My plan is a second hook, set with SetUiPoster and stored beside the dispatcher in the registry under the same unique lock. A worker's send is offered to this hook first. If the hook accepts the message, it fills in the result and returns true, and SendMessage returns that value immediately. If it declines, or no hook is installed, the send falls back to the dispatcher exactly as it does now.

The hook is called while the shared lock is held. So it must not send itself and must not install hooks, since either would try to take the lock again. The header has to document this.

Sends from the UI thread never reach the hook. Tests should check three things: a worker's send that the hook accepts returns the hook's value without going through the dispatcher; a send the hook declines still goes through the dispatcher; and sends to an unregistered hwnd still return 0 without the hook being called.